The machine tests have no way to compare what the engine prints for the sample programs in data/ against a stored expected listing. Any such check today has to hand-build the text line by line with CR LF endings. I want the tests to read a golden listing file from data/ and compare it directly with the listing box, so regressions in the sample programs' output are caught. The file's remaining string literals should also use one consistent style.

The shared test header gives `sourceLines`, which joins a list of UTF-16 literals and ends each one with CR LF. It also gives `MachineFixture`, whose `stepsToEnd` presses 実行 until another "プログラムの終了です." shows up in `Text3`. Nothing reads files, so a whole listing can only be checked by typing it out inline. I'll add an inline helper, `goldenListing(name)`. It opens `MACHINE_TEST_DATA` joined with a slash and the name, in text mode, so Windows line endings fold to LF on read. Then it decodes UTF-8 and turns every LF into CR LF, which matches the listing box and matches what `sourceLines` builds.

If the file doesn't open, I don't want to crash or fail silently. The helper returns "<missing name>" instead. Any comparison against that fails, and the message names the file. `MACHINE_TEST_DATA` has to be defined as a compile definition by the build, and I still need to check the test target sets it to the data directory. Since I'm touching the header, I'll also switch the `QStringLiteral` uses to the `u"..."_s` form that is already in use through `Qt::StringLiterals`. A test should compare the listing box for a sample program with its golden file. A file with no trailing newline still converts cleanly, because only LFs that are present get replaced.